Every hop, each Mamba network (core, TAVO-512, bleed and MORVIN) reads the input and output projections of all its layers from float32 weights. These are by far the largest tensors, and reading them dominates the per-hop memory traffic. On processors that can convert 16-bit floats cheaply (AVX2 with F16C), we want the layers to read a 16-bit copy of these projections instead, while keeping float32 arithmetic. That roughly halves the memory read per hop and lowers CPU load in the audio thread. Processors without that support keep the present float32 path. The model weights themselves are unchanged.

Right now the loader clears each weight vector, binds every blob through bindCoreWeights, bindNet512Weights or bindMorvinWeights, and sets loaded on both channel states when a blob's size matches its layout. Each MambaLayerWeights then points straight into the float32 vector, so every step reads inProj (2·dInner by dModel) and outProj (dModel by dInner) as full floats. Those two matrices are most of each layer's bytes, which probably makes the hop memory-bound.

DenseKernels now has productHalf and productPairHalf, which convert 16-bit weights to float32 on the fly. It also has toHalf for the conversion and halfWeightsAreFast to report whether AVX2 with F16C is available. MambaLayerWeights gains inProjHalf and outProjHalf, which the step reads in place of the float32 pointers when they are set. In this file, the job is to build those copies right after binding succeeds. I want one template, storeLayerProjectionsAsHalf, that works across MambaCoreState, Net512State and MorvinMambaState, because all three expose layers[l] with the same fields. I need explicit instantiations for those three state types, since the header only declares the template.

The layout is one contiguous storage vector per network. For each layer it holds inSize values followed by outSize values, times NetworkLayout::numLayers. Both channel states use the same weights, so I convert states[0] once and point states[0] and states[1] at the same half data. Sharing one buffer across both channels saves conversion time and memory. I use storage.assign so a reload replaces the old contents. I deliberately do not reserve or resize later: the half pointers stay valid only while that vector is left untouched until the next load.

The copy is made only when halfLayerProjections is set. Its default is halfWeightsAreFast(), so machines without F16C never take the slower portable half loop and keep reading float32 as before. Tests can clear the flag and call loadModelsFrom again to compare the two paths. At the start of loadModelsFrom I also clear all four half vectors, next to the weight vectors, so stale storage never outlives a reload. There is still a gap to check. When the half path is off, or a blob fails to bind, the states' inProjHalf and outProjHalf must not keep pointing into the old storage. That depends on the binders resetting the layer weights, and I need to confirm that they assign the whole struct rather than only the float pointers. The bleed copy sits inside the version loop, just before the break, so it runs only for the version that actually bound.

Sizes use std::size_t products of dims.dInner and dims.dModel so large layers cannot overflow int. Each network passes its own dims: Core::dims, Net512::dims for both TAVO and bleed, and Morvin::dims. These must match the dimensions the binder used. If they do not, the layer offsets drift, so that needs a careful check.

Tests should pin down several things. With halfLayerProjections on, each layer's half pointers are non-null and shared between both channels. fromHalf of the stored values should equal a round-to-nearest-even conversion of inProj and outProj. With the flag off, the pointers stay null. Network outputs from the half and float paths should agree within a tolerance set by 16-bit precision. A second loadModelsFrom should leave no pointer aimed at the freed storage.